On a compositing desktop, the character window paints its cut-away background as opaque white instead of leaving it see-through. It should be drawn by its alpha channel, so the desktop shows wherever the outline cuts the picture away. A test must guarantee it matches the outline exactly.

Today paintEvent fills the whole window white and draws m_shown over it. The input shape comes from buildOutline and regionFromSlot. Under a compositor, what shows where the outline cuts the picture away is that opaque white, or leftovers of an earlier frame, and not the desktop. I want a helper, cutAway, that turns every pixel of the background colour (the one at 0,0) fully transparent and leaves all others as they are. The window then paints with CompositionMode_Source, so transparent pixels really replace what was there. I keep the white path for setups without an alpha channel, and I cache the cut picture by m_shown's cacheKey so it is not rebuilt on every paint.

The risk is that the cut and the outline disagree, because the outline is scanned at a coarser step. In the existing outline test, for each pixel of the picture, I check the cut copy. Inside regionFromSlot(slot) it must equal the source pixel forced opaque, and outside it must be exactly zero. I count the mismatches and require zero, but the strips to the right and below lie outside the picture and are not covered.